The About boxes don't show the program's own version. Peakprep's credits line reads only "Peakprep: peak tables cleaned up and summarised". Peakgrid's credits line gives no version either. Both should show the version that --version prints, so users can tell which build they run. Peakprep's longer line must still fit on its one line without wrapping and losing its end.

Today the Peakprep About box test expects the credits line "Peakprep: peak tables cleaned up and summarised", with no version. The Peakgrid test checks only the QOR-4 version field, "QOR-4 version 2001", and never reads IDC_ABOUT_CREDITS. I want both credits lines to carry PEAKGRID_VERSION, the same value --version prints. Then the About box and the command line can't disagree. Peakprep becomes "Peakprep " PEAKGRID_VERSION ": peak tables cleaned up", and Peakgrid becomes "Peakgrid " PEAKGRID_VERSION ": peaks to size classes". The resource or dialog code that fills these lines probably has to change to match, and I need to check where the text is built.

Adding the version makes the line longer, so I'm shortening Peakprep's wording. A plain string check wouldn't catch a line that wraps in a one-line static control. So inside the dialog callback the test measures the text with GetTextExtentPoint32A, using the dialog's WM_GETFONT font selected into the control's DC. It then checks that the width is no greater than the control's client rect right edge. That guards against future version strings growing past the box. In the Peakgrid test I reuse the existing 64-byte buffer for the credits text, and it has to hold the whole line.